Three things go wrong in the Line window. A parameter typed for one Line is lost when the main window switches to another Line. A Line whose box is emptied keeps its dark-red mark. After a failed or validate-only computation start, the window's timers stop, so Line follow halts while the window stays open.

`selectLine` sets `ParameterLine` to the new line right away. A selection made from the main window reaches this path without the parameter box having lost focus, so the pending text in `Text2` is never written to the previous Line's `LineParameter` slot. The box is then refilled with the new Line's value. I'll commit the parameter at the start of `selectLine`, before `ParameterLine` changes. That covers every caller, and I don't have to patch each route that selects. In `showLineBoxText`, `countPoints` probably colours `Label3` only when there are points. An emptied `LineBox` therefore keeps the old colour, so I'll reset the label to black when the box is empty.

In `startComputation`, the error path and the validate-only path both leave the window open. Something earlier probably stops its timers, and nothing calls `activate()` again, so `Timer1` stays dead. I'll re-activate on both paths. When the computation really starts, the window is hidden, so it stays as it is.

Tests should pin down three things. The typed 3.75 must survive a main-window selection of Line 5, and the box must then show 5. The label must return to black after its box is cleared and `lineBoxChanged` fires. `Timer1` must be active after a failed validation.